Pinocchio's algorithm headers (crba, rnea, jacobian, frames, kinematics) are slow to compile. Today every translation unit that needs them, such as the library's model source, the tests and the benchmark, includes them itself. The wanted outcome is that these algorithms are compiled once and not again in each file, so builds get faster.

This benchmark starts with pinocchio/fwd.hpp, because Pinocchio sets Boost.MPL's container limits and has to come before any Boost header. It then pulls in crba, frames, jacobian, kinematics, rnea, and the data and model headers directly. The model source and two test files each carry their own similar block, so the heavy algorithm templates are probably instantiated again in every one of them. That is the compile cost.

I plan to add one header, model/pinocchio_algorithms.hpp, that every user includes first in place of fwd.hpp. Its first line is fwd.hpp, so the Boost ordering rule still holds. The algorithm templates are compiled once in a matching pinocchio_algorithms.cpp, and callers no longer include the algorithm headers themselves. This file keeps its comment about Pinocchio needing to come first, because that rule still applies.

The build files need to add the new .cpp to the library, and I still need to check that. The check is that every file still compiles and links. The model and URDF tests and this benchmark should pass and give the same numbers as before.